A TOML file that ends partway through an array or inline table loads without complaint today. Project files and shader metadata are among these. The parser accepts such text, as the format allows, but this is exactly what a save that was cut short looks like. The missing entries change what gets drawn. We want the load to keep succeeding, with a warning naming the file. Whole files, and failed parses, should stay silent.

Right now parser_t::parse_array loops while not at_end() and parse_inline_table breaks on at_end(). So reaching the end of the text inside either of them just closes the node quietly, and the caller cannot tell a truncated file from a whole one. I don't want to turn this into a parse error, because the format accepts it and existing files may rely on it. Instead the parser records that it hit the end while inside an array or inline table. parse_text gains an optional out-flag reporting this. The flag is set only when the parse succeeds, so a failed parse reports just its error. Callers decide how to word the warning: load_toml logs the path, compile_task_t::apply_metadata names the metadata file and shader entry point, and load_project_text covers the text-only path.

The test should cover several shapes. A plain open array, a nested array with only the inner one closed, a nested inline table, and a cut inside a value within an array should all report open. Closed arrays and tables should not, even when ']' or '}' appear inside strings. Array-of-tables headers and empty text also should not report open. An unterminated string is the failure case, and it must leave the flag false.